The fork tests take a child that never ends for hung. Today each one sets its own deadline, sometimes 60, 120 or 300 seconds and sometimes an alarm, then kills the child with nothing to show for it. When such a test fails on a loaded sanitizer machine, nobody can tell where the child was stuck, and the limits differ from file to file. A hung child should be reported the same way everywhere, with a generous shared wait, its threads' stacks printed, and a note of what the test was waiting for.

In this save-fork test, Outcome(pid, Seconds) polls waitpid with WNOHANG every millisecond. It returns "lost" on a waitpid error other than EINTR, and once the deadline passes it sends SIGKILL, reaps the child and returns "hung". Its only caller passes 60 seconds. The matrix test and the forked-children test each have their own copy of this loop with other limits, and the save helper's RunInChild relies on alarm() in the child instead. None of them shows where a stuck child is blocked.

I'm routing all of them through the shared wait-for-child helper, qeltest::WaitForChild(pid, status, awaited[, seconds]). It returns false when the child had to be killed. Before that it prints the child's thread stacks under a line naming what was awaited. Outcome loses its Seconds parameter and uses the shared default, and I'm changing its comment to say the wait is generous and the stacks get printed. I'm not keeping per-call limits, because the mix of limits is part of what went wrong.

Once the helper returns true, status should be a reaped status, so Outcome keeps its checks: WIFSIGNALED becomes "died of signal N", a nonzero exit becomes "its save failed", and a clean exit stays "". The explicit "lost" branch goes away. What happens when waitpid errors needs a look in the helper itself, since Outcome can no longer tell that case apart from a hang. The caller still counts "hung" outcomes, so that string has to stay the same.